The PLU table's pricing/counting mode and its limit on/off setting are passed around as bare integers, such as a pricing constant and 0 or 1. Anyone reading a call cannot tell what `0` or `1` means, and any stray integer is accepted. The two settings should be typed values so that callers, including the tests, state their intent plainly.

Today the scale-line fixture in these download fault tests is built from a pricing or counting constant on CPluTable plus an int limit mode, with 0 meaning off. The same pattern shows up in the end-to-end tests, where 1 means on. In the dialog, the table's modeChanged signal carries two ints, and SetModeChecks compares them against 0. Nothing stops a caller from swapping the two arguments or passing 2. I'm moving both settings to scoped enums, EPluMode with Pricing and Counting, and ELimitMode with Off and On. I prefer this to keeping named int constants, because enums make the types distinct and the compiler catches mix-ups.

Once CPluTable, its signal, SetPluMode and the fixture constructor take the enums, every caller has to follow. That covers this file's two fixtures, the end-to-end suite and the dialog's menu-check logic. The followLayout hook probably needs a look too. The tests themselves keep their behaviour and only spell the modes by name.